The Find/Replace dialog puts no limit on what goes into its Find and Replace boxes. They take text of any length and characters that a table field cannot store, while other text boxes in the program already refuse such input. Worse, Replace and Replace All go ahead with a replacement the current field cannot hold, and any failure only surfaces when the row is written. The two boxes should follow the current field's width and refuse unstorable characters the way other inputs do. Before anything is replaced, the user should get one clear warning that the replacement is invalid or too long.

Today TFormBuscar builds TextoBuscar and TextoReemplazar as plain QLineEdits with nothing attached. BBuscaClick converts the search text to CP1252 and calls FindNext. BReemplazarClick checks for a table, a field and a non-empty table, then calls WriteReplacement. The comment there says a value the field cannot hold is told at write time and leaves the row as it was. ReemplazaTodo0Click collects MatchingRowsAhead and loops over them, apparently with no check up front that the replacement is storable at all.

Two things are missing. The boxes are not held to any width or to the CP1252 range. And the replace paths do not judge the replacement against the target field before writing. The field is not fixed for the life of the dialog: context_.Field() and context_.Table() are asked each time. So a limit set once at construction cannot be the whole answer.

My plan has two parts. At build time I give both boxes a provisional limit through DeclareTextLimit, using a small AnyField helper with capacity 254 labelled "Buscar". That is the widest character field, so nothing sensible is cut off before a field is known. A FieldLimit helper reads the current field's Def().Width. It returns nothing when there is no table, no field, an inactive table, or a DbfError from FieldByName. FollowField re-declares the limit on both boxes from it, and I call it in BBuscaClick once a table and field are confirmed. Because a box may still hold text typed under the looser limit, or the field may have changed since, ReplacementFits checks the actual replacement at the moment Replace or Replace All is pressed. Relying only on the typing guard would miss both cases.

ReplacementFits refuses in two cases. The first is when UnstorableCount with false gives more than zero, which I take to mean the line-edit rules. That case gets the SValorNoValido message, filled with the text and the field name. The second is when Cp1252Length exceeds the capacity, which gets TooLongMessage. On a refusal it beeps, shows one Attention message with the Exclamation icon and OK, and returns false. If FieldLimit has nothing, it also returns false, so replacing quietly does nothing on an inactive table or an unknown field. In BReemplazarClick the empty-table check still runs first, so an empty table gives no message. In ReemplazaTodo0Click the check comes before MatchingRowsAhead, so a bad replacement stops before any row is touched rather than failing row after row.

This depends on text_input_guard, which supplies DeclareTextLimit, UnstorableCount, TooLongMessage and a TextLimit that carries a Field name for messages. The typed-limit validator and the memo capacity guard are moving onto the same helpers. The lookup search dialog now declares its limit per chosen column, in the same spirit. I need to confirm that DeclareTextLimit can be called again on the same box and replaces the earlier limit rather than stacking validators.

Tests should cover several things. A replacement longer than the field's width triggers one warning and leaves every row unchanged, for both Replace and Replace All. A character with no CP1252 form gets the SValorNoValido text. A replacement that fits goes through as before. After a search, the boxes take the field's width instead of 254. With an inactive table or no field, replacing does nothing and shows no message.